When a CLI export picks an item by index (--screen, --set, --map, --metasprite), the "no such item" refusal is worded differently per command. The sprite command says "holds 1 metasprites", and the metatile command says "no set 3". Every such refusal should read the same way, with correct singular and plural, and name the kind of item.

Right now chosenScreen, chosenSet, chosenLevelMap and chosenMetasprite each repeat the same pick: read the index option, default it to 0, refuse if the list is empty, refuse if the index is past the end, and otherwise return a pointer to the item. The copies have drifted. The screen one uses plural() while the set and map ones use counted(). The metasprite one drops "the document" and always pluralises. The set one says "no set 3" instead of "no metatile set 3". None of them checks for a negative index, so a negative number passed to the option would probably reach items[size_t(index)] unchecked.

I'll write one template in this shared CLI header, templated on the item type. It takes the path, the vector, the index and the singular and plural nouns, and returns a variant of const Item* or FileError. It rejects index < 0 as well as index past the end, and builds the count with counted(). For that it needs the Counted.h include, plus <variant> and <vector>. Three callers simply return its result. The metasprite one returns a variant with int, so it unwraps the FileError into reportFailure. The tests should pin the exact new texts, "the document holds 1 metasprite (0-0), so there is no metasprite 3" and "…so there is no metatile set 3". A negative index case is worth adding too.